Several engine test files each carry their own copy of the calculation-line rule string, a line-lookup helper and a floating-point closeness check. The copies are identical and have to be kept in step by hand. These should be defined once, in the shared test header, so every test uses the same definitions.

Each engine test file opens an anonymous namespace that redefines Rule (the 57-hyphen separator). Some of them also redefine contains, which searches a vector of AnsiString lines for an exact match, and near, which allows a relative tolerance of 1e-12 of the expected value. All these copies match character for character. Any change to the tolerance or to the rule would have to be repeated in every file, and a copy left behind would quietly give different results.

I'll move these definitions into the header that declares the EngineTest fixture, since every test already includes it. They need to be inline variables and functions, so that each translation unit can include the header without breaking the one-definition rule. The header needs <algorithm>, <cmath> and <vector> for this. After that I delete the local copies, keeping the file-specific helpers such as Title, ClosingNone and joined where they are. One thing to watch is that near uses a relative bound, so an expected value of zero demands an exact match. That behaviour is kept unchanged. No new test is needed: the existing tests must still compile and pass, with no ambiguity between the shared names and any leftover local ones.